When a fitted-line plot is drawn with ROTATE, a VAXISLABEL= given on the statement is silently ignored. The vertical axis should carry the text the user gave, as the device output already does, so the label matches what was asked for.

Today kes_stg_xylabels builds vt from VAXISLABEL= only when r->rotate is false. Under ROTATE it then swaps the two labels: xlabel takes vt and ylabel takes ht. So the vertical axis, which is the fitted one under ROTATE, never shows the user's VAXISLABEL= text. I could simply drop the !r->rotate test. But vt comes from vemtxt(v, kesvlab(ctx, v)), which is probably the label of the vertical variable, and under ROTATE vt lands on the horizontal axis. That would move the wrong text onto the wrong axis.

Instead, after the swap, when ROTATE is on and VAXISLABEL= was given, I take the option's own text from kes_pslot and put it in *ylabel through vemtxt. I keep the length to at most KES_AXIS_LABEL_MAX. A null list or a count of 0 leaves the swapped label in place. The no_ylabel blank still runs last, so it still wins. Tests should check four cases. A rotated plot with VAXISLABEL= shows that text on the vertical axis. A non-rotated plot behaves as before. The blank-ylabel case still blanks. An over-long label should be cut to the limit. The change needs the algorithm header for std::min.